Several TwoGrids drag-and-drop tests each set up the same interception of the drag the grid starts. Each one builds a drag player aimed at a window, installs a PlayDrag seam that replays the payload at a point, and turns the resulting drop action into an effect and a cancel-or-drop result. The copies differ only in the target window and the drop point. I want the fixture to offer this setup once, so each test only says where its drags land. That keeps the effect and result translation consistent across tests and makes new drag tests shorter to write.

Right now OverlappingMoveInOneGridClearsOnlyOutsideTheDrop, AMoveTakesWholeRowsAlongOnlyWhenRowsAreSelectedElseEmptiesTheCells and RowsMovedUpwardsLeaveFromWhereTheyWentNotFromTheRowsPushedDown each make a local DragPlayer on a window handle. They assign seams.PlayDrag a lambda that calls Play(r.Data, point), stores DWORD of the action into effect, and returns DRAGDROP_S_CANCEL on Qt::IgnoreAction and DRAGDROP_S_DROP otherwise. Only the window and the point change between them: the grid itself at At(1, 2), the other grid at an offset inside CellRect(1, 2), and the grid itself at At(2, 1).

I'll give TwoGrids a DragPlayer member and a helper that takes a QWidget* and a QPoint. The helper points the player's Widget at the window and installs the seam. Making the player a fixture member matters. The existing lambdas capture by reference and read a local player, which works only because the drag runs inside the test body. A helper that built a local player would leave the lambda dangling after it returns. With a member, the lambda can capture this and copy the point by value, and nothing it touches goes out of scope before the fixture does. This relies on DragPlayer being default-constructible and having an assignable Widget member. The existing code builds it with brace initialisation from a handle, so that is probably an aggregate with Widget as its first field. I still need to check that before relying on it.

Another option is to keep the player local and pass it into the helper by reference. That would push lifetime handling back onto every caller and keep a line of boilerplate in each test. A member player fits better because the fixture already owns the seams object.

The row-moving test runs in a loop over cases, and AMoveTakesWholeRows loops over its k cases. Each iteration calls the helper again. That reassigns Widget and replaces the seam, so one player reused across iterations behaves like a fresh local player per iteration, as long as Play keeps no state between drops. I should look at DragPlayer for any such state, such as a remembered enter or leave sequence. In AMoveTakesWholeRows the CellRect lookup for the other grid now happens before the drag, when the helper is called, not lazily inside the lambda. The rect comes from other's geometry, and the source grid's settings and selection should not change it. Still, the value is now fixed at setup time, so it is worth a quick check.

The translation stays exactly as it is: an ignored drop counts as a cancel, and the effect carries the Qt action's numeric value as a DWORD. The doc comment on the helper should say that the drag's effect is whatever the drop answers. Nothing outside this test file needs to change.

There are no new tests, because this is refactoring inside test code. The three tests keep their assertions: the source cell outside the dropped block is emptied, the moved text arrives in the other grid, and rows moved upward leave from where they went. Passing unchanged is the check that the helper reproduces the inline behaviour.